The runner's usage text lists the command-line options but says nothing about the script language. Someone writing a script has to read the source to learn which words answer which prompt. They also cannot tell why Jov_CutDlg and the exchange commands finish with result -1, or why a branch section ignores some pipes. The help should document all three.

RunnerUsage currently ends its options block with --verbose and then the line about the LT edition when started as duvozedo.exe. None of the script words are described, although the runner consumes them line by line for whichever prompt asks next. These cover the host's select/pick/point prompts, message-box answers, file dialogs, popup menus, the radiator catalogue, and a large set of dialog actions such as set, type, click, choose-cell, drag-row, wheel and resize. I will add a compact grouped summary after the options, keeping each group to a couple of wrapped lines so it fits a terminal. I will also add two notes that otherwise surprise people: Jov_CutDlg and the exchange commands end with -1 when done, and a branch section reads only pipes already excluded from the network, so Exclude_From has to run first.

The text must stay in step with what the script parser actually accepts. I need to check every word and argument form against it, including optional arguments like pick's X Y and point's Z, and the two drag-row forms. The tests that compare verbose ComboBox output now expect item texts too; that is separate from the help. If a test prints the usage, it only needs to confirm that the new section appears.